Our test suites capture log output with two separate helpers. The auth and credential tests use one from a shared test-log header. The backend tests use a tail reader that sits in the backend test namespace. They do the same job under different names. A couple of test files also carry their own copies of small helpers, such as a message-pump wait loop and a temporary folder that has to be deleted by hand. I want one shared way to read captured log lines in every test suite, so tests look alike and fixes land in one place.

Today this credential-store test file includes the old test-log header and builds a `LogCapture` inside each test that checks logging. Those tests are the token round trip, the oversized record that must fail and keep the previous one, the failed result that must write and log nothing, and delete-all. Each one reads `log.lines()` from that object. The backend tests do the same thing through `backendtests::LogTail`. Two helpers with different names and namespaces cover one need, and that split is what I'm removing.

I'm putting everything on a single `testsupport::LogReader` in its own header, next to the `pumpUntil` and the temporary-folder helper that already live in that namespace. In this file the change is mechanical. I swap the include, add a `using testsupport::LogReader;` in the anonymous namespace, and rename the four declarations. Nothing the tests assert changes. The reader still has to offer `lines()` here, and `linesContaining` for the Discord-secret test elsewhere. The construction-time scoping must stay the same, meaning it only sees lines logged after it is created. If that held, the "logs nothing" test keeps its meaning and so do the exact line lists.

Other files need the same edit. Those are the sign-in, fake-store save-failure, session-restore, provider-factory, shared-managers, editor open-close and backend log tests. The manager test drops its local `pumpUntil` in favour of the shared one. The shared-managers test moves to the temp-folder helper, which probably also removes its hand-written cleanup. After that, no test should still include the old headers, which is worth a grep before deleting them. The existing assertions are the check: if the rename changed what gets captured, the exact-line comparisons here would break.